The test for HugeArray's CustomSort wraps a short comparator lambda across three lines, and a return expression elsewhere is broken at an awkward spot. Neither matches what the project's formatter settings produce. The code should be reformatted to fit the agreed column limit and wrapping style, so that later diffs stay free of formatting noise.

In the InsertDeleteExchangeKeepObjectsAlongside test, the call to a.CustomSort takes a lambda that compares two const void* values as TPoint and returns the difference of their X fields. Right now the lambda body sits on its own line, with the closing brace and parenthesis on a third. The rule that applies is probably a wide column limit paired with a preference for keeping short lambdas on a single line. Under that rule the formatter puts the whole lambda on a line after the opening parenthesis of CustomSort. This is whitespace only. The comparator, the sort order, and the expectations on Xs(a) and a.Object stay exactly the same.

The same formatting pass also touches TMosaicRandom::FromClock. The break moves to after the XOR operator, and the constant is aligned under the constructor argument. I am not restructuring or renaming anything, just reformatting. Nothing here changes behaviour, so the test only needs to keep compiling and passing as it does now.